The "Drucker einstellen" dialog uses Qt's print dialog, and its confirm button reads "Drucken" or "Print", although here it only chooses the printer and its options. The button should say it applies the choice. Separately, the main window is to remember the user's chosen zoom, and the viewer has to give it the settings store so it can load and save that choice.

Right now the setupDialog lambda in the Viewer constructor builds a QPrintDialog, sets the German title and calls exec. The button's caption comes from Qt's own print dialog, so it promises printing that never happens. I look up the dialog's QDialogButtonBox with findChild, take its Ok button, and set its text to "&Übernehmen". Both lookups may come back null: a native print dialog or a different Qt layout might expose no button box or no Ok button. In that case I leave the dialog as it is and do nothing. That needs the QDialogButtonBox and QPushButton includes. A test should open the setup dialog and check that the Ok button carries the new caption, probably next to the check that Qt's dialogs speak German.

The other part is wiring. TMain now reads a stored zoom through m_parts.viewStore when that pointer is not null, and saves the zoom from its new Ansicht menu. So the MainParts I build here gets one more trailing member, the address of m_store. TMain already guards against null, so other places that build MainParts can leave it out. I still need to check whether any of them build it positionally.